Errors from the case store reach the command layer through a shared "last error" slot on the record base. Each call returns a bare flag, a count or an enum, and callers then read the text off the store. The text can be stale or empty, so several commands patch over it with fallback messages. Also, a failed read can leave the caller's output partly written.

The wanted outcome is that every store call hands back its own outcome, with an error kind and text. Commands should report exactly that. Results should be filled only on success, and the reported outcomes should stay as they are today.

Today `ReadCategoryList` passes a vector into `GetCategories` and, on a false return, asks `FailedFrom(store, ...)` to dig the message out of the store. `ReadCase` reads a tri-state int from `ReadCaseChecked`: 0 means the case is gone and <0 means a database error. It writes straight into the caller's `r`, so a failed read may leave `r` half filled. `KnownDamage` and `OpenReader` both check whether `LastError()` is empty and fall back to canned `StoreText` strings. That only exists because the shared slot may hold nothing useful. The root cause is that the outcome lives on the object rather than in the return value.

The store is moving to value-returning calls that carry a result with `error` and `text`. Here I adapt this file to match. `GetCategories` and `ReadCase` return a value plus result, and I move the value into `out` or `r` only when `Done()` holds. A `CaseGone` error from `ReadCase` stays a refusal rather than a failure. Its text now comes from the result, so the store probably has to fill in the CaseGone text there. Everything else goes through the result-taking `FailedFrom` with `Database` as the default kind.

`OpenReader` used to accept anything except `TOpenResult::Failed`. I now accept a done open or one whose error is `Damaged`, so a reader still opens a damaged file and `KnownDamage` reports it later. `KnownDamage` no longer has a last-error string to prefer, so it always reports the Damaged store text. The `CreateOrOpen` fallback goes away, which relies on the open result always carrying its own text. I still need to check that it does.

Tests should pin down these cases. Reading a deleted id gives a refusal with `CaseGone` and leaves `r` untouched. A failing read or category fetch reports `Database`. Opening a damaged file succeeds, and `KnownDamage` then returns `Damaged`.